A PNG that is Adam7-interlaced and tagged with a non-sRGB colour space (for example cICP primaries 12, transfer 13, i.e. Display P3) should convert to sRGB exactly as the same image stored non-interlaced does. Interlaced rows land a pass's step apart, and each pixel must be converted where it lands. This needs to be guaranteed and covered by a test.

Colour conversion on decode has to handle Adam7 input, where each pass writes rows and columns spread out by the pass's step rather than contiguously. If conversion runs on pass rows as though they were packed, pixels get skipped or handled twice. I need to check the decode path that applies colour conversion and make sure each decoded pixel is converted exactly once, at its final position in the image. Converting the finished image after deinterlacing is probably the simplest approach, if the code path allows it.

To pin this down I add the test InterlacedRowsConvertAsPlainOnes. It reads the interlaced fixture rgb8-adam7.png through testfiles, which needs the TestFiles.h include, and decodes it with decodePng to get the stored pixels. It then re-encodes those pixels as a plain PNG with testimg::encodePng. Both files get the same P3 cICP chunk through tagged(), and the test expects decodeToSrgb to give identical pixels for the two. Because the reference is the same image data, any difference can only come from how interlaced rows are converted.